Today, when a tag is removed from all entries through the sidebar's tag menu, its row just vanishes and the rows below jump up. Instead, the removed row should fade out in place while the rows below glide up to close the gap. With reduced motion or animations off, the rows should simply settle. Every other sidebar update should stay still.

rebuildGroups hands fresh mood and tag lists to m_moodList and m_tagList through setItems, which swaps the items and resizes at once. Every store change goes through it, including edits, counts and colour changes, so movement there would be noise. The one change that should visibly move is "Remove tag from all entries". So I'll give setItems an animate argument and, in SidebarView, set a member flag m_rowsGlide (in the header) around m_store.deleteTag inside the menu action. rebuildGroups passes that flag to both lists. This assumes deleteTag rebuilds the groups synchronously, which I should confirm.

The list itself has to skip the animation when animations are off or it isn't visible. It also has to keep room for rows leaving from the end until they've gone, and collapse its height when the spring arrives. The test runs a tag removal with and without reduced motion. It checks that rows are moving only when motion isn't reduced, that everything comes to rest, that only "work:2" remains, and that the final height is one row.